The test sources are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift out of line. I want the test code brought to one consistent layout so that diffs stay about content and don't get cluttered with whitespace noise.

In this header, the comments on the fields of request_plan and request_outcome sit two or more spaces after the code, and in request_plan their columns do not line up across the struct. Elsewhere the formatter's house style is a single space before a trailing comment, with consecutive trailing comments aligned. The companion test files have the same drift: long expressions like the describe ternary chain, check_answer's signature, and the long curl_easy_setopt call run past the limit and need wrapping. It is probably simplest to run the project's formatter over the test tree rather than hand-edit individual lines, since that keeps everything consistent at once.

For this file the change is whitespace only. Field names, defaults and the comment texts stay exactly as they are. Only the spacing moves, so that the comments align one space past the longest declaration in each struct. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to still build and pass.